The window set decides for itself which window goes with which id, so it has to know every feature's window classes and includes their headers. Adding or moving a feature's window means editing this central file. Features should instead supply their own windows. A window nobody supplies should still appear as a captioned placeholder, creation order and hidden start-up should stay as they are, and the windows should be torn down in a controlled order.

Today the twindowset constructor walks every twindowid in order. It special-cases keyboardshortcuts, then asks make_measurement_window, make_editing_window and make_settings_window in turn, and falls back to a tplaceholderwindow. The destructor is defaulted because the owner deletes its children. So this file is coupled to every feature, and the order in which it asks decides who wins. That coupling is what I want to remove. The new command registry lets features add commands, and windows should work the same way. I'll keep a vector of std::function factories, one per id and sized to twindowid::count, with add_factory(id, f). The constructor then only stores the owner and sizes the factory list. A separate create() makes every window once, in id order, calling the factory with owner_ or falling back to the placeholder. It is separate because features register after the set is built but before the windows exist. add_factory must throw std::logic_error on a second factory for the same id, and also once windows_ is non-empty, since a late factory would silently be ignored. create() returns early if it has already run.

Factories capture references into the app context, like the measurements and the document. So I add destroy(), which deletes the extra windows and then the fixed ones in reverse order and clears both lists. The destructor calls it, and copying is deleted. The measurement, editing, settings and shortcut features each need to register their factories now. Tests should pin down the placeholder fallback, the ordering, the double-registration and late-registration throws, create being idempotent, and destroy leaving window lists empty.